The altitude planner window lags behind the main window. Holding PageUp or clicking a spin arrow quickly makes the planner recompute its rows and repaint its table and chart once for every step. The pixel-size and two-prism inputs do the same on every keystroke. The table also jumps: its columns resize to fit their contents whenever the values change, and measuring the cells each time adds to the cost. The planner should catch up once for each burst of changes, and the columns should keep steady widths. The chart should also redraw more cheaply, so the window stays responsive while the user scrolls the main settings.

Today `Follow` does all the work at once. It compares the new settings against `FSettings` through `AtmosphereInputs` and `RowInputs`, retraces if needed, and calls `Recompute`, which rebuilds every series with `replace`, resets the model, and rescales the axes. `InputsChanged` stores the two inputs and, if the planner has already followed, calls `Recompute` directly. The main window calls `Follow` after each of its passes, so ten PageUp steps mean ten full recomputes and ten repaints. On top of that the header is set to `ResizeToContents`, so every model reset makes the view measure every cell. The chart view also draws antialiased.

I want to coalesce. `Follow` will only keep the latest snapshot in `FPending`. `InputsChanged` will store the values and set `FInputsChanged`. Both then call a scheduler that posts a single queued call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, guarded by `FUpdatePosted`. A zero-length `QTimer` would also work, but a queued invocation on `this` is dropped with the window and keeps to the plain event order, so it lands behind the steps already queued. I run it through `THandlerGuard::Run` because the retrace may throw. The deferred `Update` clears the flag, takes the input flag with `std::exchange`, and does the old `Follow` logic on `FPending.value_or(FSettings)`. Then `FPending` is reset. `inputsChanged` now forces a recompute even when `RowInputs` did not change. If there is no pending snapshot and the planner has never followed, input changes have nothing to show, so `Update` returns early. That matches the old guard on `FFollowed`.

For the table, I switch the header to `Interactive` and size each column once, whenever the column count changes. The count changes with the pixel size and the two-prism prism (17 and 21 columns appear in the tests). The width is the larger of the header's own section hint and the advance of a worst-case value. That value has a sign, four digits, and the decimals of the column's pattern, padded by two spaces. `FSettledColumns` remembers the count the widths were set for. Users can still drag the columns wider. Four digits before the point is a guess at the practical range, not a bound, so an odd value could still be clipped. I accept that.

In `Recompute` I compare each series' current `points()` with the new list and call `replace` only when they differ. An altitude-only or unrelated change then does not re-lay-out curves that stayed the same. This matters most for the lever curve, which is empty when there is no second prism. I hoist `twoPrism` so the visibility and range logic read clearly. I turn antialiasing off on the chart view to make each repaint cheaper. I also widen the altitude tick interval to 10, so the axis carries fewer labels.

The header needs its comment updated to say that work happens on the next turn of the event loop, once per burst of changes. It also gains the new members and the `<optional>` include. `<utility>` is for `std::exchange` and `std::pair`.

The tests now have to let the loop turn after opening the planner and after every change before they assert. That covers Ctrl+B, the input spins, the main window's arrows, and the retrace counts. A test should also check that several changes before one turn of the loop cost a single row run (`FRowRuns`) and a single trace run at most. It should confirm the column widths fit both the caption and a four-digit signed value and stay fixed while the values change. Finally, it should check that the lever series and its legend marker follow the two-prism input after settling.